When a proxy address cannot be read, the error the user sees comes straight from the URL parser, such as "proxy address is not a valid URL: mismatch" or "leftover". That tells them nothing about what to fix. The other proxy errors are also terse and worded inconsistently. An unsupported scheme does not say which schemes work, and a bad port does not give the allowed range. The user should get a plain sentence naming the actual problem: a stray space or forbidden character, a missing host, an unclosed IPv6 bracket, or a bad port. Otherwise they should be shown the expected form of the address.

Today parse_proxy_url puts "http://" in front of any address that lacks "://" and then hands the text to boost::urls::parse_uri. If that fails, the error is "proxy address is not a valid URL:" followed by the parser's error message. Those messages only name the grammar outcome, like "mismatch" or "leftover", so an address typed with a space, a missing host or a broken bracket all look alike to the user. Once parsing succeeds, the code checks the scheme, the host and the port, and each of those checks has its own short wording with no hint of the fix.

The parser gives no detail to work with, so I plan to diagnose the text myself, but only after parsing has already failed. That keeps one source of truth for accepting an address, with no second grammar that could disagree about what is valid. My diagnosis only has to find a likely reason and can end in a general sentence. I will put it in a small helper in the anonymous namespace. It takes the text after the prefix has been added and works in order of how clear each cause is. First it looks for a character a URL cannot hold: control bytes, space, anything at or above 0x7f, and the punctuation that is never allowed unescaped. Next it checks for "://" at the very start, since the prefix is only added when "://" is absent, so input like "://host" reaches the parser as-is. Then it cuts out the authority, drops any userinfo up to the last '@', and splits host from port. A leading '[' without its matching ']' gets its own sentence about the IPv6 bracket. An empty host and a port that is empty or not all digits get theirs. Anything left falls to a sentence showing the form [scheme://][user:password@]host[:port].

The wording should match on the success path too. The no-host and port errors will use the same sentences the helper produces, so the user sees one message for one problem whichever side finds it. The unsupported-scheme error will name the scheme and list http, https and socks5. I leave socks5h out of that list for brevity, even though it is still accepted.

The port check needs care. boost::urls probably accepts any run of digits as a port and reports port_number as 0 when the value is out of range. The existing zero check therefore already covers "99999" as well as ":0". I will also test that the port text is non-empty and all digits before trusting port_number. The grammar most likely enforces that already, but the check is cheap and keeps the message honest. An address ending in "host:" has an empty port and must be rejected with the range message rather than taking the default port. I am adding a comment above the prefixing step saying that a bare host, host:port or bracketed IPv6 address means an http proxy.

For edge cases, I note that the host/port split in the helper uses the last ':' outside brackets. That is right for "host:port", and an unbracketed IPv6 literal would fail elsewhere anyway. Userinfo containing '@' is handled by searching for the last '@'. The helper returns a std::string, and the message no longer carries the parser's text.

Tests should cover each message with one address each. I want a space inside the address, a leading "://", "[::1" without its bracket, an empty host, "host:" and "host:abc", "host:0" and "host:70000", and an unknown scheme. They should also confirm that "10.1.2.3:3128", "[::1]:3128" and "proxy.example" still parse as http with the expected ports. Callers or tests that match on the old message text will need a look and updating.